Alarm times and the times shown in the list are sometimes an hour off. This happens in zones whose rules changed in recent years, such as Mexico City, Cairo, Almaty, Asunción and Nuuk. The clock in the rest of the desktop is right, so an alarm can ring an hour early or late.

The calendar code should take a zone's rules from the system's zone database, the same one every other program reads. It should accept TZ in all its usual forms: a name, a name with a leading colon, a path to a zone file, or a POSIX rule string. A TZ that names nothing valid should mean UTC. Changes to TZ or /etc/localtime should still take effect at the next call.

Today the calendar functions do their work through ICU. They convert a Moment to a UDate by adding kMomentEpochOffset and multiplying by 1000, and they work in ICU's TimeZone and GregorianCalendar. ICU probably answers from its own bundled copy of the zone rules, which can lag behind the system's. That would explain why exactly the zones with recent rule changes come out an hour off. ICU's handling of TZ forms other than a plain zone name also needs a look: ":Europe/Berlin", a path under /usr/share/zoneinfo, or a rule like "CET-1CEST,M3.5.0,M10.5.0/3".

I'll take offsets from the C library instead, using localtime_r and tm_gmtoff, because that is how every other program on the desktop reads the zone. localtime_r does not reread TZ or /etc/localtime, so a small Zone helper calls tzset() when it is built and is built afresh for each use. That keeps the "nothing is cached" promise in the header, and the header comment should now say where the rules come from and list the accepted TZ forms. Formatting can stay with ICU's DateFormat, probably handed a fixed-offset SimpleTimeZone, so the locale styles don't change and only the wall time comes from the system.

The hard part is going from a wall time back to a moment. For that I take the offsets one day before, at, and one day after the wall time, and keep the earliest candidate whose offset checks out, which picks the earlier instant of a repeated hour. If no candidate fits, the wall time lies in a gap. In that case I binary-search between the extreme offsets for the first second whose wall clock passes it, which gives the end of the gap.

I'll work in whole Unix seconds with floor division, so moments before the epoch land on the right day. A Moment far beyond any date, or NaN, cannot go through time_t or the broken-down year safely, so secondOf returns nothing beyond 1e11 seconds and callers have to handle that.

Flooring to the second also fixes a case I want a test for. Take a reference a few ulps below 07:30:00 whose time of day is 07:30. The next occurrence after it must be that same 07:30, not tomorrow's. While I'm in here I'll rename settingMinuteToZero to roundedUpToWholeHour, because the old name hides that the result moves forward to the next hour. The caller in AlarmListView::defaultNewTime and the existing test change with it. I'll also document that isDateInToday and isDateInTomorrow compare calendar days, not 24-hour spans.

The tests should pin these down. First, 12:00 UTC on 1 July 2026 shows 06:00 in Mexico City, 15:00 in Cairo, 17:00 in Almaty, 09:00 in Asunción and 11:00 in Nuuk. Second, Berlin shows 14:00 under all four TZ forms, and an invalid name falls back to 12:00 UTC. For each of these, both timeOfDay and shortTime should be checked. Third, in Mexico City a 07:00 alarm fires at 07:00 -06:00 in July, with no summer shift. Fourth, the just-before-the-minute reference case.